Pressing the hardware still button on a UVC camera should deliver a still image to the registered callback, but the preview engine does not yet fully handle it. It queries the camera's still method and allocates a buffer. The trigger, the command and write stages, and the still resolutions are not properly in place. Stopping the preview also leaves the camera's status callback pointing at an engine that may be deleted right after. Button presses should reliably produce one JPEG still each, across stop/start cycles and repeated presses. Teardown must not leave a path back into a freed engine.

Right now `do_preview` calls `uvc_get_StillMethod`. When that returns 1, it mallocs a `mWidth * mHeight * 4` buffer under `mStillWriteMutex` and sets `mStillPixfmt` to 2 for MJPEG or 1 otherwise. `stopPreview` sets `mStillStop` and `mStillWriteStop`. Beyond that, the still path is thin. `mStillIndex`, `mStillPixfmt`, `mStillWidth` and `mStillHeight` are plain ints, yet the interrupt callback, the still command thread, the write thread and the resolution setter all touch them. `stopPreview` also never detaches the status callback. The camera's status thread can still call into `this` after the engine is gone.

I want all the still logic in its own pair of files, next to the draw, capture and rawdata splits. The header lists them, and the class gets private declarations for the interrupt callback, the two thread entry points and the helpers. `prepare_still` replaces the inline allocation in `do_preview` and returns whether the still threads should run. If the buffer cannot be allocated, the camera keeps previewing without its button; it does not fail the preview. `start_still_threads` runs after the draw thread is created or fails to start, because a still is built from frames that path produces.

For the shared scalars I make `mStillIndex` and the pixfmt/width/height fields `std::atomic<int>`. Each is read and written independently, so a mutex would add nothing. The press handshake is different. If the button fires while the command thread is not yet waiting on `mStillSync`, a bare signal is lost. I add `mStillCommandPending`, guarded by `mStillMutex` together with `mStillBusy`, so the thread sees a press that arrived before it waited. `startPreview` calls `reset_still_state` so a restart does not inherit a pending press or a stale index. `stopPreview` calls `uvc_set_status_callback(mDeviceHandle, nullptr, nullptr)` right after raising the stop flags. I also update the `mStillWriteMutex` comment: `mStillImageSize` counts bytes the write thread has not taken yet.

Edge cases to handle: allocation failure, a press while a still is already busy, stop during an in-flight still, and a stop/start cycle. The controls move into their own file as well. The constructor now calls `getUVCControlStatus` and logs on failure, so the interrupt callback probably has control state to consult. That still needs checking against the new controls file.

Tests use a simulated camera configured with a still method and optional `still_mjpeg`/`still_yuyv` payloads. They set a resolution, press the button through the testing hook, wait for the delivered count and decode the JPEG. The checks are that each press yields exactly one still, at the expected dimensions, for both methods and both source formats. A stop/start followed by another press should still deliver. Releasing the camera after a press must not call back into the engine.